Some stations can't be opened today. A .pls playlist that begins with a UTF-8 byte-order mark is not recognised, and neither are XSPF playlists, which Icecast serves for its mounts. These arrive as application/xspf+xml, as a .xspf address, or as an XML document starting with <playlist. The player should treat all of these as playlists and take the stream addresses from them. For XSPF that means each track's location, with XML character references decoded and relative locations resolved. An HTML page that merely contains a URL must still yield nothing.

The playlist tests check two things: whether looksLikePlaylist accepts a URL, content type and first bytes, and what parsePlaylist returns when the base is a radio.m3u on host:8000. The existing cases cover M3U, ICY and raw MP3. The parser works line by line, so a leading EF BB BF glues onto "[playlist]" and spoils both detection and the .pls branch. XML has no support at all.

I'll rename the header include to station_playlist.h to match its new scope. The fuzz harness and other callers need the same rename. Then I'll add test cases that pin the behaviour down:
- A BOM-prefixed .pls with CRLF line ends is detected and parsed.
- XSPF is recognised by its content type or by a .xspf path even with an empty body.
- A body starting with an XML declaration followed by <playlist is recognised.
- An XML declaration followed by <html> served as text/html is rejected, so sniffing can't rely on "<?xml" alone.

For parsing, the XSPF case mirrors what Icecast emits: a BOM, then the declaration, then tracks. Entity references like &amp; and &#50; must decode, giving x=1&y=2. Tag names should match regardless of case (LOCATION). Whitespace inside a location is trimmed, and a relative /other.mp3 resolves against the base host. A lookalike tag such as locationx must be ignored. An HTML body containing a bare http://a/ must yield nothing, so markup is read either as XSPF or not at all, never scanned line by line.

That choice also weakens the fuzz invariant that every entry appears literally in the body, because entity decoding changes the text. So the harness should skip the literal and line checks when the document, after any BOM and leading whitespace, starts with '<'. Command-line loading of local .pls and .xspf files and the end-to-end stream test should exercise the same paths.